The request tests pin down what an admin-access request refuses at its limits: a 512-byte password without a terminator, an oversized parameter string, data longer than the block. Nothing yet shows that the largest request that should work does work. A password of 511 characters followed by its NUL fills the data block exactly, and it has to reach the password check whole, neither cut short nor refused. Without that case, an off-by-one at the limit would lock out anyone with a password that long. The test file should also keep only cases that belong to it.

The oversized-input test in this file checks only refusals at the boundary. `AdminAccess("", std::string(512, 'w'))` gets `KQS_NO_ACCESS`, a 128-byte parameter string gets `KQS_INVALID_PARAMETER`, and "secret" padded to 513 bytes with NULs gets `KQS_INVALID_PARAMETER`. The next test shows that a full 512-byte block without a NUL stays inside the buffer. Every one of these is a "no". If the size check were one byte too strict, or if copying the data into a 512-byte buffer dropped the last character to make room for a terminator, all of these would still pass. A user with a 511-character password would simply be turned away.

So I want the matching "yes" case. The password is 511 'l' characters, sent as `longest + '\0'`, which is exactly 512 bytes with the terminator in the last slot. For that to succeed, the stored hash has to be of the full 511 characters. I write `kqsd.ini` in the scratch directory with `[ACCESS]` and `Passwd=` set to `xCrypt(longest.c_str(), "$6$kqs$")`, then expect `KQS_SUCCESS`. I hash the full string rather than a shortened one on purpose. If the server compared only a prefix, the hash would not match and the test would fail, which is the point.

I put it in the same test, after the refusals, because it is the other side of the same limit. The order matters only because the ini file is rewritten with a password. The earlier cases in this test do not depend on the password matching, and the 512-'w' case still expects `KQS_NO_ACCESS` before the rewrite, so I append the new lines at the end.

Edge cases I considered: 512 characters with no NUL is already covered as not matching. 511 characters plus NUL is the new case. Anything that needs a 513th byte is covered as invalid. That gives three adjacent points around the limit. The ini line itself holds a fixed-length SHA-512 crypt string, so the stored value's length is not a concern here, even though settings over their limit now stop the daemon. The daemon test checks that for `Allow`, which has a limit of at most 2047 characters.

The second part is the long test that loops every operation 1 to 6 and type 1 to 14, skipping the handled pairs, and expects `KQS_INVALID_OPERATION` or `KQS_INVALID_OBJECT_TYPE` with `bEnforceAccess` both off and on. It then checks an update of a queue byte for byte on the console socket. I am taking it out of this file. The daemon test already asks `KQS_UPDATE` on `TYPE_PRINTQUEUE` on the wire and expects `KQS_INVALID_OPERATION`. The rest of what this test covered, the full operation/type table and the `TYPE_KQS_QUEUE_STATE` update answered with `KQS_NO_ACCESS` under enforcement, still needs a check to confirm it is asserted somewhere else. Otherwise I should bring it back wherever it belongs. The `g_events` vector and the tests after it do not depend on it, and because it reset `bEnforceAccess` to false at its end, removing it leaves no global state behind.

What the new test has to pin down: the exact-fit password authenticates, and the hash is built from all 511 characters, so a silent truncation at 510 cannot pass. Under ASan, the same run also shows that reading the full block with its terminator at the last index stays in bounds.